The ViewPlay test that checks a body behind the eye leaves no pixel in the view looks for the Moon in the wrong place. Its sample box sits below and to the left of where the Moon's small disc is actually drawn, so the test doesn't reliably check for it. Aim the box at the disc itself.

The test renders frames (behind, ahead, moonless) and counts pixels that differ inside a box it calls the Moon's face. It builds that box from the centre of kNavigationView, cx and cy. Right now the box spans from cx − 2 to cx + 3 and from cy + 2 to cy + 4, which is entirely below the centre row. The Moon's disc is only about five pixels across and seems to sit right around the centre, so this band probably catches the edge of the disc, or misses it. That makes the "ahead" frame's count weak evidence, and a "behind" frame scoring zero means little.

I'll move the box onto the disc: x from cx to cx + 2, y from cy − 1 to cy + 2. It is smaller and placed on the face instead of below it. I'll also change the comment to give the disc's size, so the box's dimensions make sense to a reader. The inMoonsBand lambda walks the box inclusively and stays as it is. I'm not adding any tolerance margin, because a wider box could pick up the HUD's centre line. What the test needs to pin down is that the ahead frame has Moon pixels inside this box and the behind frame matches the moonless frame there. I still need to check that the HUD line doesn't pass through row cy and skew the counts.